UI tests that start the fake server sometimes pick the same loopback port when they run at the same time, so runs fail at random. Each test that writes a Port setting should keep a port that is its own for the whole test.

The screenshot test writes config.ini with a port taken from FreePort(). That number is probably only known to be free at the moment it is asked for. Between then and the window starting its server, another test process can pick the same number. Other tests share the pattern: the model list test, the download window's end-to-end test, and the main window and server start tests. So a fix in one place is not enough. I want one reservation type whose port stays held for as long as the object lives. Each test keeps that object around while its window runs. A shared main-window fixture can hand out the port and the settings text for the tests built on it.

In the screenshot test, the reservation is a local declared before the window. Locals are destroyed in reverse order, so it outlives the window. In the model list test it becomes a member, so it lasts as long as the test object. How the fake server can still bind a port that is held needs a look in the reservation type itself. I would not simply keep a listening socket open, because the server could then fail to bind. To check the fix, I will run the suites in parallel many times and see whether they still fail at random because two tests got the same port.